When `gxtool info` is given a folder or a device such as /dev/zero as input, it does not refuse it cleanly the way the readers do. It should fail with status 1 and print nothing on stdout. It should print exactly one "error 6: cannot open <path>: <reason>" line, without reading the input or emitting a file block.

The neighbouring tests show the tool already handles FIFOs as whole-read inputs and FIFO outputs in place, so inputs are clearly checked by kind somewhere. My guess is that the check and the actual open are separate steps, probably a stat on the path and then an open. A directory or character device can then slip through or be partly read before the readers reject it. The fix I want is to open each input once and judge it by the descriptor that was opened. A directory gets "Is a directory" and a device gets "Operation not supported", and neither is read. A second stat of the path could change between check and open, so I won't add one.

The test should cover both kinds through `run_gxtool({"info", ...})`. It should assert status 1, empty stdout (so no "file:" block starts), and the exact error text for each. I'll use SCOPED_TRACE per case, a directory from `dir_path()`, and /dev/zero as the device, since reading it would never end.